A recording link built by `recordingLink` carries the scale, root, voice type, speed and grid, but not the tuning. Someone who draws in Concert tuning and shares the link has it replayed in Classic. The link should keep the tuning, as the other settings already do.

Today `recordingLink` builds its query from the deflated recording followed by `scale`, `root`, `voice`, `speed` and `grid`. The scale comes from `settings` and the other values from `chosen`. Tuning is now a setting of its own: the desktop settings keep it as a word, the compact settings number encodes it, and the page's settings object has a tuning field. Only the readable link leaves it out. I append `&tuning=` with `tuningWord(settings.tuning)`, which gives "classic" or "concert", the lowercase caption. That matches `scaleWord` and the desktop settings key, so a reader can parse both the same way. A raw number would be harder to read and less robust.

Old links have no tuning parameter. Whatever parses links probably needs to treat that as Classic, and I still need to check the page-side parser. A test should build a link with Concert and confirm it ends with "&tuning=concert". It should also confirm that Classic gives "classic".